Every clock tick the terminal backend rebuilds the whole screen and the screen writer compares every cell against what it last showed, even though only the widget can have changed. On large terminals that is wasted work each tick. Ticks should repaint and compare only the widget's area, with output identical to a full redraw.

Today ScreenWriter::frame(next) walks every row and column of the grid, comparing each cell to shown_ (or to a blank grid on the first frame or after a resize), then copies all of next into shown_. The backend's tick calls render(), which composes the full screen through composeScreen, so even a one-second clock update pays for the status line and all the empty space. I want a second frame overload that takes a CellRect and compares only inside it, clamped to the grid. A first frame or a size change still forces a full clear and redraw. When the rect covers the whole grid I can keep assigning next to shown_. Otherwise I update shown_ in place, only for the region's cells. The catch is links: a cell's link is an index into its own grid's table, and two grids can number the same URL differently. So each kept cell's link is looked up again by URL in shown_'s table, and 0 stays 0.

The backend keeps the composed screen and the placement, blits the widget into it on tick, and redraws the centred status when it shares the widget's last row. If the widget's size changes, or it doesn't fit, it falls back to render() or skips the repaint. The tests should show two things. First, cells outside the rect are neither compared nor recorded, so a later whole frame still finds them changed. Second, a region frame whose link tables are numbered differently but point to the same URLs writes nothing, both for that frame and for a full one after it.